Links that reach the program from outside, such as a command-line request, can't open the task editor pre-filled today. The only way to add a task is the blank "New" editor. Such a link should open the editor in add mode with its URL filled in, and with the folder and file name when the caller supplied them. The user can then check the task and add it.

The editor header offers only openInAddMode, which is the main window's "New", and editCurrentTask. The show path in FormShow picks fillForModify or fillForAdd. Nothing lets a caller bring in a URL. The incoming links arrive as a LinkBatch, so I add a public openForLink(const LinkBatch&) beside openInAddMode. It keeps the batch in an optional m_link member only while the dialog runs. After fillForAdd, a private fillForLink writes over the URL, folder and name fields. I prefer this to a separate fill path because the add mode's defaults, such as "Later (manually)", stay exactly as they are. The link only overrides fields.

On edge cases: an empty urls list returns without opening. Only the first URL is used. An empty folder keeps the default folder. m_link is reset after exec, so a later plain "New" isn't pre-filled. A test should pin down that the fields are filled, that an empty folder leaves the default, and that the next ordinary add is blank. Callers in the startup code still need to route single links here.